IniFile has two ways to change a setting. writeText and writeInt change one key and rewrite the whole file straight away. setText and setInt only change the in-memory copy until save() is called. Having both invites code that rewrites the file once per key, and it hides when the disk is touched and where a write error can come from. I want a single way to change settings: edit the copy, then save it explicitly. The one-call helpers should be removed, and every caller and test should spell out the save.

Right now writeText is just setText followed by save(), and writeInt is setInt followed by save(). The header describes them as "One change, saved at once." Callers that change several keys in a row therefore rewrite the file several times. The MainWindow test sets the "Status Bar" size and the "Fonas" background file through two writeText calls, so it saves twice. If a later write fails, the file is left holding only some of the changes. The class already keeps a working copy and reads from it, and save() is the single place that writes to the disk, so the helpers add a second, less explicit route to the same thing.

I will drop both helpers from the header and from the implementation rather than keep them as a convenience. While they exist, the per-key save stays the easiest thing to write. Without them, every caller has to decide where the file is written. That makes batching natural: in the MainWindow test, both setText calls are followed by one save(). It also makes it obvious in the code which call can throw Error.

The settings dialog tests need some care. They called writeText directly on the temporary that programSettings() returns. With set and save split into two calls, the copy has to be held in a variable. So I will add a small helper in that test file, editSettings, which takes programSettings(), calls setText, then calls save(). This keeps the "edited by hand before the dialog opens" intent readable at each call site.

In the IniFile tests, each former write becomes a set followed by a save. I am keeping a save after each step, not batching them, because some tests check the exact bytes on disk. The test that preserves line ends expects a particular final layout after changing an existing key, adding a key to an existing section, and adding a new section. Saving after each step keeps the sequence of rewrites the same as before, so the expected bytes do not change. The same applies to the CR/LF test for a new file, the cp1257 round-trip, and the FontSetting loop over out-of-range sizes.

The failure tests need the most thought. Before, the throw came from the combined write call. Now setText and setInt only touch memory and should not throw. In the test where "plain" is a file rather than a directory, both calls sit inside the try, and the caught error must still read "Unable to write to" followed by the path. For the missing directory and the huge file, I move setInt outside EXPECT_THROW and wrap only save(). This pins down that the refusal happens at save time. The tests must also still check that no "missing" directory gets created, and that reads of the oversized file still return the defaults.

After this, I need to search the rest of the project for any remaining calls to writeText or writeInt, since production code probably uses them too. The build will flag every one of them. Each should become set calls followed by one save at the point where the caller is really done. That is also the moment to check whether a caller relied on an earlier key being on disk before a later write could fail.